Today the runner decides which parameter is "the run's company" by matching its name: any single-selection parameter whose alias is pCodigoEmpresa, compared without regard to case. A process with a company parameter under another alias is not recognized. Any single-selection parameter that happens to use that alias is wrongly tied to --company. The run's company should be the parameter the process itself declares as its one working company. That parameter must be filled from --company or must match it. Several-company parameters should stay as declared. The parameter description should mark the same one.

At present a helper, EhEmpresaDaExecucao, guesses from the panel item. The alias must be pCodigoEmpresa, compared case-insensitively, and MultiplaSelecao must be false. Both AplicarEmpresa, which fills or checks the value against --company and refuses the run otherwise, and Descrever, which prints the "a empresa de --company" note, rely on that guess. The cause of the trouble is that the decision rests on a naming convention rather than on what the process says. The declaration side now carries the fact. Nparametros::Empresa marks its entry with EmpresaDaExecucao, Empresas does not, and Declarar copies the flag onto TnPowerParamItem. So I drop the helper and read item.EmpresaDaExecucao in both places.

I could widen the alias match or keep the helper around the flag. That would keep two sources of truth that can disagree, and the flag already answers the question. Edge cases: a process whose company entry takes a non-default alias through Empresa's overrides is still recognized, since Completar keeps the standard's EmpresaDaExecucao whatever alias the entry gives. A hand-written entry aliased pCodigoEmpresa without the helper no longer binds to --company. So processes still declaring it by hand should probably move to Nparametros::Empresa, as the audit process does. Tests should pin down three things: Empresa sets the flag and Empresas does not; AplicarEmpresa touches only the flagged item; and Descrever prints the note only for it.